Several test files each carry their own copy of the same destination setup: the CUSTOMER and ORDERS tables with the full set of index shapes, the trailing T_AFTER/TR_AFTER trigger, and a helper that lists every user index and trigger with its active or inactive state. The copies can drift apart. The tests should share one definition of each, so the fixtures stay identical and a fix lands everywhere at once.

Today the prepare-and-restore test and the catalogue-selection test each spell out, as a raw string, the CUSTOMER table and the same index sequence: IX_ORDERS_TOTAL, the descending IX_ORDERS_DESC, the computed IX_ORDERS_COMPUTED, the unique IX_CUSTOMER_NAME, and IX_ALREADY made inactive. They differ only in how ORDERS is built, since one uses named keys with `using index` and a check constraint. So I take the ORDERS statement as a parameter and return everything else, ending with a separator so each caller can keep appending its own DDL. The T_AFTER table with TR_AFTER is pulled out the same way. It is the trigger-phase object that a run stopping in the indexes must not reach. objectStates lives as a local function in one test, and a shared header declares it too. I move it into the shared fixtures, return std::vector<std::string> there, and drop the other declaration.

The callers switch from `const char*` to `std::string`, and that header now needs to include the fixtures. The restore test's private readFile probably duplicates a text helper, and I want to check that one before I swap it in. There is no new behaviour, so the existing tests are the check. They have to pass unchanged and keep the same object names, and the quoted and `$` names must still follow the shared DDL correctly.